The source formatting is inconsistent. Some lines run far past the column limit, and some short statements sprawl over several lines. The code should be reformatted to one consistent style, with a wider column limit and short cases and bodies kept on a single line. This keeps diffs clean and the code easy to scan. Behaviour must not change.

In RegistryStore::readString and readInteger, each switch case spreads its label and its single statement over two lines. The matching type returns stringValue or integerValue. Missing throws AppError with "Failed to get data for '%1'", and any other type throws "Invalid data type for '%1'". Elsewhere in the codebase, long throw and stream lines overflow, and the AppError constructor takes four lines for an empty body. I'd rather apply one formatter setup across every file than fix lines by hand, probably with short case labels and short functions allowed on a single line.

Here that means folding each case label and its statement onto one line. The messages, the order of the cases and the default branch stay exactly as they are. Only whitespace may change, so the other files need reformatting by the same rules, with no edits to tokens. A test should pin down that readString and readInteger still return values and still throw the same two messages for missing and wrong-typed names. The build and existing tests should pass unchanged.